Menu items loaded from the hidden template come out disabled even though the template marks them as enabled. The toolkit greys out an action while it is hidden, and copying that state is wrong. A menu item's Enabled property should report only the item's own setting.

Right now MenuItem::enabled() returns action_->isEnabled(), and setEnabled writes straight through to the QAction. The toolkit also greys out an action while it is hidden. So when a new element is loaded from the hidden template and copies the template's Enabled value, it reads the greyed state rather than what the script or designer set. The copy then starts out disabled.

I will store the item's own setting in a member, enabled_, which defaults to true. The getter returns that member. The setter updates it and still pushes the value to the action, so the visible state stays in sync when the item is shown. I considered reading isEnabled only while the action is visible. That approach still breaks when an item is hidden after being disabled on purpose, so a separate field is cleaner. A test should hide a template item, load an element from it, and check that the new element reports enabled. It should also check that an explicit setEnabled(false) survives hiding and the later reading back.